CameraOperations is camera code, but it takes the whole station settings record just to read and write the camera's own values. That ties the camera layer to every unrelated station setting. It should depend only on the camera's settings, while the station record keeps holding them and saving them under the same keys.

Right now CameraOperations includes settings/station_settings.h and keeps a StationSettings& as its settings member. It probably touches only camera fields such as zoom position, autofocus, sharpness, chroma and flash values and auto exposure mode. Those live in StationSettings next to face offsets, password and display size. So the camera code cannot be built or tested without the full station record.

I'm moving those fields into a camera-owned struct under camera/, and StationSettings inherits from it. Existing callers that pass a StationSettings still bind to a CameraSettings& without any change, and the INI and registry keys stay as they are. I prefer that to passing separate references, because the schema's load and save order is defined on the one record. The constructor signature changes in both the header and the implementation.

The photo check settings leave the record and are passed to StationSettingsIo separately. subject_distance moves under camera/, so its includes need updating.

Tests should check that CameraOperations works against a bare CameraSettings. They should also check that a load-then-save round trip still writes every camera key with the same name and value.